In the fullscreen video feed, double-clicking a video does nothing today. Users expect a double click to like the video, as short-video apps do, with a heart showing briefly where they clicked. The like should reach the server and be remembered locally.

The feed test already pages through videos with the arrow keys and grabs screenshots of the second video. The feed has no handling for a double click, so there is no quick way to like a video. I want a double tap on the video surface to send a like for that content, which the mock backend should see as POST /api/v1/contents/1/like. It should also show a heart near the click point that fades out on its own, and store the liked state in preferences under a per-content key such as video_liked_1, so the state probably carries over to later views.

The heart has to be a findable item named videoFeedHeart that removes itself after its animation. The screenshot then catches it mid-fade. The test should double-click at a fixed point and wait for the like request. It should check that the heart appears and is gone within 3000 ms, and that the preference reads true afterwards. I still need to look at whether the existing single-click or pager handling swallows the double click, and whether a second double click on a liked video should unlike it or just replay the heart.